The core-name box keeps its own copy of the text, and leaving it writes a second copy into the "This name" caption. The core name ends up stored in several places that can drift apart. The set should own the core name, and the box and caption should just reflect it on the next refresh. Naming code should read the name from the set.

Today ZipNameExit reads z_.view.ZipName and stores its first six characters in z_.model.ZipCoreName. It also copies the whole typed text into z_.view.NametypeSecondCaption by hand. ZipNameKeyPress calls it when the key is Enter (QChar(13)). NameByFilters builds per-filter names from z_.sets().CoreName, a plain field that callers, and the tests, can assign directly. So the core name lives in the view's box text, the caption, the model and that field all at once. I want the model to be the one source. The typed text should arrive as a parameter, so ZipNameExit and ZipNameKeyPress take a QString, and the caption is no longer written here. The main window's refreshOptionsPanel, which the header describes as filling the window from the model after every refresh and command, should redraw the box and the caption. CoreName becomes a call, CoreName(), which probably works the name out from Nametype and ZipCoreName.

Other code has to follow. Compressor::singleArchive and the header declarations need updating. The tests must now set Nametype to 1 and ZipCoreName to give a core name, instead of assigning to sets().CoreName. A key other than Enter must leave ZipCoreName untouched. Enter must keep six characters, so "Accounting" becomes "Accoun". The test no longer checks the caption inside the naming code. I should still look at where the box's text is handed in from the widget, and confirm that refreshing shows the caption.